When a device links to a sync account, the name it registers under is always the Spanish "Dispositivo Principal (Linux)". This holds whatever language the app runs in, so English users see a Spanish name in the service's device list. Other user-facing texts are hardcoded in Spanish in the same way: the version line in settings, the "missing local setup data" error, and several sync messages. The registered device name and these messages should follow the device's chosen language, with English and Spanish both correct.

Today the settings screen builds the registration record in _connectAndSaveToken by joining a fixed Spanish prefix with the operating system name. The version line is assembled in _loadVersion from a literal "Versión %1 (Build %2)" and kept as finished text. That means it cannot follow a language change either. The device-linking test only ever checks for "Dispositivo Principal (Linux)" and expects exactly one registration seen by the server. The synchronization tests compare bar messages against Spanish literals.

I'll take the device name from the localized texts, through a new composed string that takes the OS name. For the version, I'll stop storing the rendered string and store a state (loading, known, unavailable) plus the raw version and build number. versionText() then renders it on demand, and the languageChanged handler also emits versionTextChanged. Rendering once and storing the text is what the code does now, and it would stay stale after a language switch. The missing-setup-data error should read from the localizations at throw time. The sync tests should compare against AppLocalizations::of() instead of Spanish literals, so they hold in any language.

In the linking test, I'll add a data function with rows for "en" and "es" and their expected names. Each row sets the current localizations from lookupAppLocalizations(QLocale(language)), and cleanup resets them with setCurrent(nullptr) so later tests aren't affected. Because the server fixture probably lives across rows, the registration count can't be a fixed 1. I'll record the count before linking and expect one more. The localization tests should pin down the exact English and Spanish device names and the new fixed Spanish messages.